The lake in the painted scene looks too glassy. Its reflection is a smooth, wavy mirror of the sky, with glints but no fine surface texture. It should show faint horizontal ripple lines across the water, spaced more widely near the viewer, so that it reads as real water with perspective.

Right now `paint_lake` samples the canvas above the shore to get the mirrored colour. It offsets that sample by `wave` and `sway`, darkens the colour toward a deep blue according to `depth`, and then adds warm glints near `sun_x`. Nothing in it varies on a scale finer than the wave pattern, so the surface reads as flat. I want thin streaks that are long across and short down. I get them by calling `noise` with a very large horizontal period (700 × `l.scale`) and a small vertical one. The vertical period grows with `depth` (1.2 + 5 × depth), which spaces the lines out toward the viewer.

I apply the streaks as a gentle multiplicative ±7% modulation before the glints. That way they shade the reflection without fighting the highlights, and they never push the colour to zero. I give the noise its own seed, 92, so the lines don't correlate with `wave`. A check should confirm that the lake stays close to its previous brightness and shows no banding at the shore, where depth is 0.